When a single-file raw stream recording loses the device and picks up again after a gap, the next segment is opened at the same path as the first, so the earlier recording is at risk. The first part should keep the name the user gave, and each later part should get a numbered name with a segment number in its header. Also, the free-space check before each segment ignores the extra levels line some headers now carry, so it underestimates the room needed.

Today OpenSegment picks the path from plan_.numbered alone. It is either SegmentPath(path_, next) for every segment or path_ for every one. So in an unnumbered run, any segment after the first goes to path_ again, which is probably a rewrite of what was already there. I want a plan setting that means "numbered only after a gap". With it set, segment 1 keeps path_ and every later segment is numbered. I keep plan_.numbered as the always-numbered case and fold both into one local `numbered`. The header's segment field needs one nuance: with the gap option set, even the un-numbered first file records segment 1 rather than 0. A reader can then tell it begins a series. The condition is (numbered || numberAfterGap) ? next : 0. A test should pin down both names and the segment, firstSample and gapBefore values across a gap.

The room estimate has the same flaw in another place. SegmentBytes assumed the samples start at kStreamHeaderLength. A header that announces levels now has a second fixed-length line, and DataOffset() gives where the samples really begin. So SegmentBytes should take the whole StreamFileHeader and use DataOffset() for Raw, with bytes per sample read from it. That matches the recorder's truncation and the reader's seek, which need the same offset. Wav and Flac estimates stay as they are. A test should check that disk-full is declared with a levels header when the space left sits just between the old and new estimates.